The HTTP test server can act as a proxy only for plain requests that name an absolute http:// address, and it cannot tunnel a CONNECT. That leaves the loader's behaviour behind a proxy untested for HTTPS feeds, which is the usual real-world setup. The test proxy should accept a CONNECT and pass bytes both ways to a server on this machine, while refusing any non-loopback target so that no test leaves the host. It should also be able to deny a request on purpose with a 403 and a small HTML body, the way a proxy whose rules forbid an address does, so tests can check how that refusal is reported.

Today `HttpTestServer::answer` reads the request line and treats the server as a proxy only when the path starts with "http://". In that case it counts the request in `m_proxiedRequests`. If `m_proxyAnswer` is `Close`, it drops the connection. If it is `AskCredentials`, it answers 407. Otherwise it serves the request from its own routes, using the path after the authority. A "CONNECT host:port HTTP/1.1" line has no "http://" prefix, so it falls through to ordinary route serving. No proxy answer ever refuses with a status of its own.

I'll detect the method separately, by checking whether `firstLine.value(0)` equals "CONNECT". That check goes beside the existing prefix test, so both forms count as proxied and go through the same `Close` and `AskCredentials` branches first. The new `Deny` value comes after those and applies to both forms alike. It writes a 403 with an HTML body of a stated Content-Length and then closes. Only after all the refusals does a CONNECT go on to the tunnel, so a test can make either kind of proxy request fail in any of the ways.

The tunnel goes in a helper of its own rather than growing `answer`. It splits the authority at the last colon and parses the host part as a `QHostAddress`. If there is no colon, or the address is not loopback, it answers 403 with an empty body. Host names such as "localhost" won't parse as addresses and will be refused too. That seems fine, since the server lives on 127.0.0.1 and tests can use its URL directly.

Once the tunnel is accepted, the socket has to stop feeding `answer`, or the TLS bytes would be parsed as requests. So I disconnect the socket from `this` first. Then I open a child `QTcpSocket` to the target, parented to the client socket so it dies with it. The 200 "Connection established" reply is sent only on `connected`, not up front. That way a failed connection turns into a disconnect instead of a false success. `readyRead` on each side copies `readAll` to the other. A disconnect on either side, or an error on the target, calls `disconnectFromHost` on the peer. The header needs a new `tunnel` declaration and the `Deny` enumerator, and the class comment should drop "(no CONNECT)". This file also needs the `QHostAddress` include.

The tests should cover three things. First, an HTTPS load through the proxy reaches the TLS test server and counts one proxied request. Second, `Deny` gives a 403 that the loader reports as a proxy refusal, both for CONNECT and for absolute addresses. Third, a CONNECT to a non-loopback address is refused without any outgoing connection. It is probably also worth checking that a CONNECT to a closed loopback port ends in a closed connection and not a hang.